The test that loads an unreadable CSF file is skipped whenever the suite runs as root, because permission bits do not stop root. CI and container builds often run as root, so the "Permission denied" message path goes untested there. It should be checked under root too.

Today UnreadableFileCannotBeOpened checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it writes a.csf, chmods it to 0, and expects db_load_file to fail with "Failed to open '<path>': Permission denied". Under root the open succeeds, so the test cannot run. Dropping privileges inside the test process itself is not an option, because setuid would be permanent for the whole gtest run. Instead I run the check in a forked child through run_in_child with as_nobody set. If the child is root, it drops to uid and gid 65534 before running the body. It reports success as an empty string, or a message describing the mismatch.

One catch: once the child is nobody, it also has to get through the temp directory to reach the file. So I chmod dir.path to 0755, which leaves search permission for others and lets the child actually hit the file's own mode. The body must not use gtest assertions inside the child. It returns a string, and the parent asserts that string is empty. The test should still pin the exact error text.